Span maps are written by two parallel routines, one per template layout (small and mid-line). Each caller has to pick the routine that matches its template. I want one way to describe a span template and one writer for both layouts, so layouts cannot be mismatched and logic is not duplicated. The bytes written must stay the same.

Today, when `span.midLines()` holds, `putWideSpanMap` and `putWideSpanEntry` call `putMidLineSpan` with `kMidLineSpan` or `kMidLineSpanEntry`. Small spans go through a separate `putSmallSpan`. The two templates were distinct types built by a defaulted `smallSpanTemplate`, so the pairing of template and writer lives only in each caller. I am folding both into `SpanTemplate<N>`, which now records its own `midLines` flag. A single `putSpanFrom` reads that flag and stores the numbers. For mid-line templates it writes each line as two big-endian bytes at `at[0]` and `at[2]`. I could have kept two functions or used distinct types to choose the writer at compile time. A flag stored in a constexpr template is simpler, and when the template is a known constant the branch should probably fold away.

Here, only the two mid-line call sites change. Every other caller of `putSmallSpan` or `putMidLineSpan` across the project still needs a look. Tests should compare output byte for byte with the previous encoding. They should cover lines at exactly 256 and 65535 and columns at 127, and check the template sizes of 41, 46, 45 and 50.